The runner test that checks signal forwarding hardcodes Linux signal numbers (15, 10, 14) and the matching exit statuses (143, 138, 142). On a platform with different numbering, SIGUSR1 in particular, the test fails even when hornemu behaves correctly. The test should take the numbers from the platform it runs on. It should also check the same full "hornemu: sh was killed by signal N" message for every signal, not just a fragment for two of them.

Right now three entries in the `cases` table send TERM, USR1 and ALRM to `$PPID` from `/bin/sh`. Each one expects a fixed literal exit status and message. Only the TERM entry checks the whole "hornemu: sh was killed by signal 15" line; the USR1 and ALRM entries only look for "killed by signal 10" and "killed by signal 14". The expected values really follow a rule: exit status is 128 plus the signal number, and the message carries that number. So hardcoding them ties the test to one numbering. I could swap in `SIGTERM` and friends inside the table, but the command string and the message both have to be built from the name and the number. That is clearer as a small loop of name/number pairs, run after the existing `cases` loop, that calls `check` with a built `runner_case`.

I need `<csignal>` for the constants. `std::to_string` and string concatenation probably come in through `<string>` already, but I should confirm. I also have to make sure `runner_case`'s fields accept `std::string` values built at runtime, not just literals. The test should pin down three things for each signal: the program sees it, hornemu exits with 128 plus the signal number, and stderr carries the complete "hornemu: sh was killed by signal" line with that number. That gives all three signals the same strength of check.